Several block comments in this driver source, such as the ones above win_bus_relations and win_disconnect_interrupt, run past the line width used elsewhere in the tree. I want them rewrapped to fit, so the file reads and diffs consistently with the headers being tidied alongside it.

The comment above win_bus_relations and the one above win_disconnect_interrupt each wrap late. Their first line runs well past the width the rest of the project is moving to, and only a fragment spills onto the second line. The headers changing alongside this file, the SD-master header and the kernel-executive header, are being rewrapped in the same way. Their comments and long prototypes are being folded to a shorter width. So this file should follow the same convention rather than stay the odd one out.

This is purely a formatting change. I refill each comment at a narrower width and keep every word, so what the comments say about the bus relations and the interrupt teardown does not change. No code moves. win_dispatch_pnp, win_bus_relations and win_disconnect_interrupt behave exactly as before. There is nothing new for a test to check. The build should compile identically, and probably the rest of this file still needs a look for other overlong comments or lines.